When divpath/3 is given "." today, it splits whatever the host C++ library reports as the current directory. That bypasses the platform layer, which the other file builtins go through. Resolving "." should follow the platform's own idea of the current directory, so that paths stay consistent with how files are reached elsewhere.

For the text ".", DivPath::split currently calls std::filesystem::current_path and returns 0 if that sets an error code. The header comment says files are reached through the platform's file calls, and "." is the one case where this builtin leaves that layer. The host's notion of the working directory can probably differ in form from the platform's, for example in separators or drive naming. Other parts of the project are moving off std::filesystem in the same way. I'll ask DosQueryPathInfo for the full name of "." with FIL_QUERYFULLNAME, which gives the platform's current directory, and return 0 on any error as before.

The buffer is kMaxPathText + 1 bytes, matching the existing size limit on the text. The existing split then runs on that text: it finds the last "/" or "\" and returns 0 if there is none or if the name ends in one. That covers a root directory coming back. Once the call is gone, the <filesystem> and <system_error> includes can go too. A test should check that divpath(".", Dir, Name) splits the directory the platform reports, and that it fails cleanly when that call errors.